At the sale screen, scanning or typing an unknown item code brings up an "Item Not Found" message box. While that box is open it swallows the next scan. The cashier should instead see the refusal at the code box, with no box popping up, and the sale left unchanged.

Today SaleScreen::AddItemByCode handles a code that FindItemCodeIgnoringCase can't resolve, or that LoadItem fails on, by calling prompter_.Tell with an error icon and then returning std::nullopt. To callers, that failure looks the same as success. The modal is the real problem: a scanner fires keystrokes straight into whatever has focus, so the next scan goes into the box and is lost. The function already returns std::optional<FieldError>, and the UI already shows those errors as balloons at their fields. So I'll return a FieldError on kItemCodeBoxField, carrying the same "No item with code '...' could be found in the items list" text. I won't add a separate non-modal prompter path.

The message uses `typed`, so my test passes " nope " padded with spaces. That pins down that the message quotes the code trimmed, assuming `typed` is already trimmed. The test should also check several things. The prompter log stays empty. Rows are untouched. A following valid "ABC" scan still merges, taking the quantity to 3. The UI test should expect a balloon and the code kept selected, so that the next scan replaces it.